The GTK-side sources do not match the project's formatter configuration. Trailing comments are preceded by three spaces instead of two, and some calls are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, the trailing comment after `gdk_window_set_cursor` in `on_strip_realize` sits three spaces after the statement. The two `g_signal_connect_object` calls in `wrap_in_resize_border` are each split over two lines. The other files being reformatted alongside this one use two-space trailing comments and pack calls up to a wider limit, breaking only when needed. This suggests the configured style expects both. Here the work is mostly whitespace: I bring the comment down to two spaces and join each signal connection onto a single line. The arguments, the flags and the use of `overlay` as the connect object stay exactly as they are.

I could instead adjust the formatter settings to fit the existing layout. But the neighbouring files are being brought to this same style, so changing the code keeps everything consistent. The other GTK sources probably need the same pass, and that still needs a look.

No behavioural test applies. The useful check is that the project builds as before and that a formatter check run over the file reports no changes.